The atomic-write helpers offer two ways to replace a file: one that takes a caller-chosen temporary path and one that picks its own temporary name. Keep only the self-naming way, so that every save goes through one tested path with consistent failure behaviour.

Today replaceFileAtomically takes a caller-supplied tempPath. It first removes a leftover file there, then requires writeNewFile to report CreateResult::Written, then calls renameIntoPlace. Its header comment asks callers to keep tempPath on the same file system as the target. writeFileAtomically does the same job without that burden. It makes its own random name and already deals with a name that is taken, such as one left by a crashed save. Having two entry points means two sets of failure behaviour to reason about, and the caller-chosen path adds rules that callers have to get right. I am deleting replaceFileAtomically and its declaration rather than reducing it to a wrapper, since a wrapper would keep the tempPath contract alive.

Any remaining callers probably need moving to writeFileAtomically, and I still have to check for them. The data-driven test failedReplaceLeavesTargetIntact loses its "temp in a missing folder" row because the caller can no longer pick the temporary path. It becomes a single case, failedWriteLeavesTargetIntact. That test sets RLIMIT_FSIZE to 1024 to act like a full disk part-way through, then writes 4096 bytes through writeFileAtomically. It must check that the save reports failure and that "keep me" is still in the target.